The document scripts for receipts and journals each keep their own private copy of the same small helper that looks up a member of a JSON object and treats an absent key and a null value alike as "not given". The copies are identical today, but nothing keeps them that way. A fix to one could be missed in the other, and the next script would probably add a third copy. I want one shared lookup with that rule, available to every document script, so that all scripts treat missing and null fields the same way. Script input behaviour should not change.

Right now the receipt script and the journal script each define, in their anonymous namespaces, a function called Member. It takes an object and a name, calls find, and returns nullptr when the key is missing or its value is null. Otherwise it returns a pointer to the value. Every optional field in both scripts goes through it: receipt choices (cash, bank, cheque), line fields such as party, acccode, jumlah, status, keterangan and costctr, document fields nofaktur, cashdiscount and nettpaid, and the cheque fields. In the journal script it covers nojurnal, tgljurnal, uraian, lines and the line fields. Because the bodies are identical, the rule "null counts as absent" is written twice. Nothing keeps the two copies in line.

The shared script helpers already hold the functions both scripts use, such as ExportFields and CheckRowKeys, and the header documents each one. That is the natural home for the lookup. I'll declare it there as FindMember, next to CheckRowKeys, with a one-line comment saying it returns nullptr when the member is absent or null, and define it in the matching source file with exactly the body the copies have now. A template or a version that takes std::string seems unnecessary, because every call site passes a string literal or a const char* from kChoices, so const char* fits. I'm renaming it rather than keeping Member because a bare Member in a shared header reads too generically and is easy to confuse with other uses. FindMember also says what it does.

In the receipt file I'll delete the local definition and switch every call to FindMember. Rows stays local, since it carries receipt-specific handling of list members. In the receipt's main apply path, the loop over kChoices still erases each choice from the rest copy whether or not it was present. Only the lookup changes, so that behaviour holds. The journal file gets the same treatment. While I'm in the journal file, its private QuietPrompter class should go as well, and prompter_ should use ScriptPrompter instead. That change only holds up if ScriptPrompter is declared and reachable from that file, so I still need to check where it lives and confirm it provides the same silent Inform, Error and Ask behaviour.

On edge cases, the semantics must stay exactly as they are. A key that is present with a null value is skipped rather than sent to ReadText or ReadDecimal, where it would probably raise a type error. A key that is present with a false value is still returned, so the receipt's ReadFlag decides the result. The lookup assumes its argument is an object. Both scripts call CheckRowKeys or CheckKeys first, which rejects non-objects for rows, so the order of those calls is kept. The documents loop still passes an empty string when nofaktur is missing or null.

I also need to check that no other script has its own Member that would now collide with or shadow the shared name, and that each file using FindMember includes the helpers header. The anonymous-namespace copies have internal linkage, so removing them carries no link-time risk.

A test should pin down the null-equals-absent rule through the scripts. A receipt whose cheque row has "nilaigiro": null should keep the default from NewChequeDefaults. A journal line with "amtcr": null and a debit should set only the debit. A null value for a receipt choice should leave that choice unset, while false should still be read by ReadFlag. A direct unit test of FindMember should cover a missing key, a null value and a present value.